Fitting a large truss to the drawing is slow when many loads or supports are on it. For example, a bridge carries a load at each of its 16,000 nodes. Working out the drawing's extent checks whether a node stands at each load and support, and each check walks every node. The extent should be computed quickly for such trusses, and orphan rings must still appear where they do today.

ExtentOf loops over every force and every support. For each one it calls truss.FindNode on the point, to decide whether to add an OrphanRing. FindNode probably scans all nodes each time. That makes the loop cost roughly loads-and-supports times nodes, which is quadratic for a bridge loaded at every node. The canvas redraw and mechanism-mode paths have the same pattern, and I am moving those onto a PointTable built once from the truss.

Here I build a PointTable once at the top of ExtentOf, next to the Reserve, and replace both FindNode calls with points.Find. Only the "is it zero" test matters in this function, so I don't need NodesAt. I build the table unconditionally. In Redraw it is built only when there are forces or supports, but in ExtentOf the cost is linear anyway. The risk I must guard against is a mismatch: Find has to return 0 for exactly the same points that FindNode does. That matters for coincident nodes and for whatever point-equality rule FindNode uses, which still needs a look. A test should pin down that a load on a node gets no orphan ring and a load off every node gets one. It should also pin down that the extent is unchanged for a truss with coincident nodes.